The prompts interface can only ask yes/no questions or show messages, but some decisions need more than two answers. For example, sets belonging to Ana might need "Save them for Ana", "Give them to Ben" or "Cancel". We need a Qt dialog that asks a question with any list of labelled buttons and reports which one was picked. Closing the dialog or pressing Esc must count as cancelling. The scripted test prompts should be able to stand in for this dialog too.

Today QtPrompts::message builds a QMessageBox and maps the result onto Yes/No/Ok. That works only with standard buttons, so it cannot carry arbitrary labels. I'll add a choose(text, buttons) that builds the same kind of box: the question icon, MessageCaption as the title, DialogParent() as the parent. Each label goes on with addButton. The last label is by convention the cancel choice, so it gets RejectRole and becomes the escape button, while the others get AcceptRole. The first button is the default. After exec I won't trust the return code, since it isn't meaningful for custom buttons. Instead I find clickedButton() in the list I kept. If it isn't found, I return the last index, which treats that as cancel. An empty list returns 0 without showing anything. This needs <QPushButton> and <algorithm>.

The interface and the ScriptedPrompts test double probably need the new method as well. In the double, an empty queue should answer with the last button, matching the cancel convention. A Qt test should click each label in turn and check the index that comes back. It should also press Esc and expect the last index. Finally it should check the title, the question icon and the set of button texts.